With many folders open in the jobs tree, live updates from the dispatcher are costly. Every change notice can trigger a re-sort that passes over all open folders, and range-wide change announcements walk every open row they span. The jobs view already works around this, but the workaround depends on Qt's private slot names and private index layout, so it is fragile. I want live changes to stay cheap on large queues, such as tens of thousands of rows and thousands of folders. The sorted and filtered tree must still always match what a full re-sort from scratch would give.

Today HeaderColumnsProxyModel derives directly from QSortFilterProxyModel, and its extra view columns are bolted on. filterAcceptsColumn lets view column n ride on source column n for the row mapping. Any view column past the source's columns gets an index made by createIndex with the internal pointer of column 0's index. That leans on how QSortFilterProxyModel lays out its mapping. index and sibling are overridden to make this work, and sourceRowIndex has to rebuild a column-0 index before calling mapToSource. On top of that, jobsProxyModel turns dynamic sorting off and disconnects the base class's _q_sourceDataChanged by its SIGNAL/SLOT string. It re-announces changes row by row and runs its own timers to re-sort after changes and insertions. All of that exists because the stock proxy re-sorts and announces in ways that scale with the whole open tree.

The cleaner fix is a sort/filter proxy base that is tree-aware. It should treat every view column as an index on the proxy's own row, map a row back to the source directly, and batch live changes after a delay. HeaderColumnsProxyModel then derives from that base, and the index and sibling overrides and filterAcceptsColumn go away. sourceRowIndex shrinks to a call to mapRowToSource. flags keeps answering selectable and enabled for columns beyond the source's count, and otherwise defers to the new base. I prefer this to patching jobsProxyModel further. Reaching into a private slot by name and borrowing internal pointers breaks silently if Qt changes, and the workaround could not fix the sort cost itself.

Column resets need care. When endColumnsReset runs, the header list already holds the new columns. So m_columnsHidden must make columnCount report none while the removal ends, and the insertion must start from none. The old comment about the base class settling things no longer fits, so I reword it. A null m_columns also still yields zero columns. jobsProxyModel drops its re-sort timers and connections, sets a 250 ms change delay, and describes which columns a change affects through a changeEffects hook. Its setSourceModel resets its own state and then forwards to the base.

The test should pin correctness against Qt itself. A reference QSortFilterProxyModel with dynamic sorting off reuses the subject's filterAcceptsRow and lessThan and is rebuilt from scratch. The shown tree, walked depth first, must match the proxy under test after random dispatcher messages. These include job updates and folder additions, removals, moves and renames on a queue of 20,000 rows with 2,000 folders. QAbstractItemModelTester should stay attached so that index and parent consistency is checked as well.